The scripted and event executor bases each carry their own identical code for looking up the frame's named characters in the scene data. When a character is missing, both log the same warning. This duplication should live in one place shared by every executor, so lookups stay consistent and future fixes happen once.

Today BaseScriptedExecutor and BaseEventExecutor each define getNamed, getCharacter and getRuveduzCharacter as protected members. Their bodies are the same: return null if the name is empty or there is no scene data. Otherwise ask getCharacterWithName, and warn with the frame type and name when nothing is found. The two convenience getters read the "character" and "ruveduzCharacter" names through AnimationFrameData. Both classes derive, probably directly, from BaseExecutor, and BaseExecutor already holds the frame data and scene data. So the natural home is BaseExecutor itself, as protected members that read sceneData and frameData directly instead of going through the getters.

I delete the copies and their declarations in both subclasses. I declare the three methods in BaseExecutor.h, forward-declaring Character and adding the optional and string includes. In BaseExecutor.cpp I include spdlog, Character, SceneData and AnimationFrameData. Behaviour should be unchanged, so a test should pin down a null return for a missing name or missing scene data, the warning on an unknown name, and normal lookup from both executor kinds.